When the display runs on a software OpenGL, a frame that changes only in a few rows still costs a full draw and buffer swap. That is because the partial path relies on copying part of the back buffer to the window, and such drivers often lack that. Small updates like a blinking cursor or a ticking clock become needlessly expensive. Where the window can accept pixel rows written directly into it, I want only the changed rows sent. Frames that have not changed at all should still cost nothing.

Today present_changed_rows gives up, and lets the caller draw the whole frame, unless partial presents are allowed, the pixel copy is plain, a shown picture exists at the current window size, view.since is nonzero, and plat_copy_sub_buffer_available() holds. If all of these pass, it draws each changed band into the back buffer and copies those regions to the window. On a software OpenGL without sub-buffer copy, the last check fails, so every change becomes a full redraw and swap.

I'll pull the sub-buffer test out of the bail-out condition and ask plat_put_rows_available() first. The partial path then continues if either method is available. When rows can be put, I skip GL completely and call plat_put_rows for each band from changed_bands, passing the view's pixels, width, band top and band height. The swap and partial-present counters go up just as on the GL path. Writing straight to the window avoids a GL round trip, so I prefer it over the copy even when both are available. This leaves the back buffer stale. That is acceptable as long as every later present that goes through GL draws the whole frame, and I should still confirm that this holds. Because the GL pass is skipped, I also have to call set_mouse_mapping with identity scaling at the frame's size. When count is zero I return true with nothing put. The new X11 rows module still has to supply both functions.

A test should check three things. A changed band reaches the window through the put path, and the counters go up. A frame with no changed bands puts nothing. A window size that differs from the shown one still falls back to a full present.